When another window holds the input and the main window is disabled, the window manager can still close the main window. With unsaved changes it then asks whether to save, but that prompt is parented to the disabled window, and the save dialog is too, so the user cannot answer them. Both dialogs must be answerable in that situation.

Today MayDiscardChanges passes this to Presenter().AskSave, and SaveFile passes this to Files().SaveFileName. Normally that is right. But while another holder has the input (through HoldInput), this window is disabled, and a close request from the window manager still reaches MayDiscardChanges. A dialog parented to a disabled window probably inherits that state or cannot take input, so the user is stuck. I add a small helper, DialogParent, which returns this when isEnabled() and nullptr otherwise. I declare it in the header next to HoldInput.

A helper keeps the choice in one place instead of repeating the check at each call site. It is better than re-enabling the window for the prompt, because that would unlock controls the other holder expects to be locked. When the window is enabled, behaviour stays the same. A parentless dialog loses centring over the window, which is acceptable. Other dialogs reached from closing should get a look too. A test should disable the window, trigger MayDiscardChanges, and check that the presenter and file dialog are given a null parent, and that they are given this window when it is enabled.